Several paint paths lend a device context to a control's canvas and then take it back. Each path does the hand-back its own way, with hand-written try/catch blocks, and some paths never clear the handle if drawing throws. We want every lending site to reliably leave the canvas unattached however painting ends.

In TGraphicControl::WndProc a WM_PAINT with a non-zero wParam sets the canvas handle to the passed plat::Canvas. It then runs Paint() inside a try/catch that clears the handle and rethrows, and clears it again on the normal path. TCustomControl::PaintWindow and the list box owner-draw code repeat this pattern. The tab control's DrawTab only clears the handle at the end, so an exception there would leave fCanvas pointing at a DC that no longer exists. The root cause is that the release is done by hand at each site.

I'd add a small non-copyable RAII scope next to TCanvas that calls SetHandle(dc) when it is built and SetHandle(nullptr) when it is destroyed. Then I'd use it at every site and delete the try/catch blocks. A shared helper is better than copying the catch block into DrawTab as well. In DrawTab the scope must be declared after the CanvasStateSaver, so the handle is cleared before the DC state is restored. A test should have Paint() throw and then check that the canvas handle is null afterwards.